The host's text dump of a procedure equation does not show the procedure's mode, so the Detailed option leaves no visible trace there. The dump should include the mode. Whole-configuration dumps of the test model should also be compared against stored reference output, so that unintended changes to the dump show up.

Today `procedureJson` records the class, library, routine, statement id, flag, ordinal, inputs and outputs, and `dumpText` prints all of those except the ordinal on the "procedure" line. The mode is absent from both. So when a test vessel is configured with MODE=Detailed, the text dump looks the same as it would without the option, and nothing fails if the mode is wired up wrongly. I'll add a "mode" field taken from `proc->modeValue()`. It becomes null when there is no procedure, matching the library field, and `dumpText` prints it between flag and inputs.

To pin this down, comparing full dump output is better than checking single substrings. I'll use the golden helper to test two configurations of the test model: a simple one, and a detailed one with the mode option, connections and a value. Each case must exit with code 0 before its output is compared with the stored file under host/. The golden files themselves still need to be generated. The test's CMake wiring probably needs the support include path too.